The sharp-pictures tests are harder to read and change than they should be. The check that each picture is drawn from the right resource at 100 %, 150 % and 200 % repeats the same render, crop and clip arithmetic three times in slightly different forms. Only two of the three scales trim the comparison to what lies inside the window, which matters for the signature that runs past the window's edges. The window-icon test also compares every size file pixel by pixel, which duplicates work done elsewhere. I want shorter tests that check the same things, with one clipping rule for every scale.

Right now two file-scope helpers do the work. `renderAt` paints a window into an image at a given device pixel ratio over white. `shownPicture` maps the label to the window, scales that position by the ratio and copies a region of a given size. Each caller then works out that size on its own. At 200 % and 100 % the caller intersects the picture's rectangle with the window, offset by the negative label position and scaled, so the signature is only compared where it is actually drawn. At 150 % the caller passes a fixed size, the enlarged small picture minus one pixel each way, and never clips it. So the three checks disagree about what "shown" means, and the arithmetic is hard to verify by eye.

I'll collapse all of this into one lambda inside the loop, `differing(ratio, expected)`. It renders the window at `ratio` over white, then resets the shot's device pixel ratio to 1 so that copies are made in device pixels. It takes the label's top-left in the window times the ratio and intersects a rectangle of `expected`'s size with the shot's own rect. It compares that crop, converted to RGB32, against the same-sized top-left part of `expected`. Clipping against the actual shot rect is simpler than rebuilding the window rectangle in picture coordinates, and every scale gets it for free. The lambda captures `window` and `label` by reference. That is fine because it only runs within the same loop iteration.

The 150 % check keeps its meaning. It scales the small picture to 3/2 size, trims one pixel from the right and bottom, and expects a nonzero difference, since the screen at 150 % should draw from the @2x picture and not from an enlarged small one. Now it is clipped like the others. For the signature that only removes pixels outside the window, which could never match anyway. If a picture were entirely outside the window, the crop would be empty and the difference count would be zero, which would fail the `EXPECT_GT`. But every label is asserted visible first, so that case should not come up. I'll also fold the window choice into one ternary: the editor window when the entry names a page, the about window otherwise. That needs a `static_cast` to `QWidget *` so both branches have the same type.

In the icon test, the point is that the icon set offers every size, so nothing is scaled from a neighbour. Comparing each of the eight files against its pixmap overlaps with checks on the desktop icon files themselves. I believe those live with the desktop-icon tests, and I still need to confirm that before relying on it. I'll keep the sorted `availableSizes` list compared against 16, 22, 24, 32, 48, 64, 128 and 256. I'll keep one pixel comparison, at 22, as proof that the icon really loads the drawn files. I'll also keep the 200 % check that a 48-pixel request yields 96 pixels.

`std::sort` is used here, so I'll include `<algorithm>` directly instead of relying on a transitive include.

The tests should still pin down exact equality with the @2x picture at 200 % and with the small picture at 100 %, inside the window only. At 150 % the shown picture should differ from the enlarged small one. The icon should offer exactly the eight sizes, match the 22-pixel drawing, and give 96 pixels for a 48-pixel icon at 200 %. After the rewrite I'll run the suite to make sure the signature case, which is the one that exercises clipping, still passes at all three scales.